On Linux the library fakes Windows loader notices by calling DllMain with Windows reason codes, and the tests do the same. The notices should instead go through a portable library entry point, so Linux code and tests no longer depend on Windows-shaped declarations.

Right now the Linux shim includes platform/loader.h and calls DllMain(nullptr, DLL_PROCESS_ATTACH, nullptr) from a constructor. It also calls DllMain with DLL_PROCESS_DETACH from the destructor of a function-local static, which is destroyed before the logger. That ties non-Windows code to DllMain's signature, DWORD and TRUE just to log attach and detach. I'd rather the shim call vantrel::log_loader_notice with named reasons, process_attach and process_detach, declared in api/loader_notice.h. I want to keep the existing ordering: the static DetachNotice stays registered after the logger, so the detach line still lands on a live logger. I'm not adding thread notices.

The lifecycle test that feeds reasons 0 through 4 and 255 switches to calling log_loader_notice(unsigned). It drops the return-value check, since the logging call returns nothing. It should still pin down that only the four known reasons produce lines. The tests also stop computing their own worker count and use library_workers(), probably exposed through the same refactor. That needs a check that it is declared and reachable from the test.